The analyzer reports T30, octave-band T30 and the other measures only for the sum of the channels. That hides left/right problems in a stereo reverb: one channel ringing longer or boomier than the other, a lopsided late tail, or narrow resonant peaks in one channel's tail. It also cannot tell whether a modulated reverb wobbles the pitch of a held tone. I want per-channel decay times and bass ratio, the late left/right balance, a count of tail-spectrum peaks per channel, and optionally the pitch wobble of a sustained sine input given its frequency.

Today analyze() fills t20, t30, edt and octaveT30 from decay curves of energy summed over the channels. In octaveDecayTimes each channel's octave-band energy goes into a single buffer, which is then turned into a decay curve. So a stereo input whose channels decay differently averages out, and nothing looks at narrow spectral peaks or at pitch. In the header I add per-channel fields to Analysis: channelT30, channelOctaveT30, bassRatio, lateBalanceDb, and a Coloration per channel. The second slot is NaN for mono. I also declare pitchWobbleCents as a separate function rather than an Analysis field, because it only makes sense when the caller knows the input was a sine of a given frequency, which comes from the command line.

The octave loop keeps its own energy buffer per channel, adds it into the sum, and takes each channel's T30 from that buffer. The summed result stays as it was. The bass ratio is channel T30 at 125 Hz over 1 kHz, which are indices 0 and 3 of kOctaveCentres. It comes out NaN wherever a band was skipped, or wherever the mono channel's slot was set to NaN. For coloration I undo the decay with the channel's own T30 before averaging the spectrum. Otherwise the early frames dominate and decaying noise shows spurious peaks. Peaks are measured against a running median over ±1/6 octave rather than a global smooth, so broad tilt does not count. A run of bins above 6 dB counts once, at its highest bin. worstDb and worstHz are NaN when there is no tail, or the tail is too short.

In the tool, --tone must be above 0 and the JSON gains per-channel arrays. Tests should check that a mono file gives NaN second entries, that a pure sine gives near-zero wobble, that identical channels give 0 dB balance and equal channel T30, and that noise decaying exponentially with an added narrow resonance counts exactly one peak near its frequency.